On a high-density screen the game's windows come out too small to read comfortably, and there is no way to enlarge them. Players want to choose, from the command line, how large the windows are drawn: text, lines and controls together, within a sensible range such as 0.5 to 4. The choice should be remembered for later games so it need not be given every time.

ParseOptions walks the arguments and handles flags like --record through the `value` helper, which fetches the next argument or fails with a message. Nothing sets a window scale today, so I add a --scale option that reads one value and stores it in an optional double on Options. The value goes through a separate ParseScale function rather than being parsed inline, so that a scale read back later from the settings store (the owner, section and key constants) can be checked by the same rule. ParseScale uses std::from_chars with chars_format::fixed, which accepts plain decimals only. It rejects empty text, trailing characters, and anything outside kSmallestScale to kLargestScale, inclusive. I write the range check as !(v >= min) || !(v <= max) so that a NaN also fails.

On failure ParseOptions sets an error that quotes the bad text and returns nullopt, as the other options do. The usage text gains a line for --scale. Applying the scale to the windows and saving it to the store happen elsewhere and still need wiring. Tests should cover 0.5 and 4 being accepted; 0.49, 4.01, "", "2x", "1e0" and " 2" being rejected; and the exact error message.